Every partner request opens its own connection and does a full TLS handshake, so an upload pass over hundreds of cameras spends most of its time connecting. A running request can only end by timing out. Answers are read with no size limit. Addresses other than https are accepted. Header values and printed answers pass control characters through unchanged.

Wanted:
- Requests within one pass reuse connections and TLS sessions, while each request still gets its own client.
- A caller can stop a request, and it ends within about a second.
- Oversized answers fail with a clear message.
- Only https is used, including on redirects.
- Control characters never reach request headers or the terminal.

Today `CurlEasy` wraps a bare `curl_easy_init()`, and nothing calls `curl_global_init` explicitly. `CHttpClient::Post` moves the handle out of the client, sets the URL, the TLS checks, the timeouts and the headers, and appends every chunk into a plain `std::string`. On failure it prints `curl_easy_strerror` to stderr and returns -2. On success it sanitizes the body and prints it through `MaskSecrets`. There is no connection reuse between clients, no way to interrupt a transfer, and no bound on the body. The URL scheme is whatever the settings hold.

The pass is slow because one client serves exactly one request, so each report pays for a TCP connect and a handshake. The benchmark works around this with a hand-built kept easy handle. I don't want to give up the one-client-one-request contract the header documents. A libcurl share handle fits better: it carries the connection cache, TLS sessions and DNS entries between separate easy handles. I'll turn the owner class into a `CurlHandle<Kind>` template with specialized constructors and `reset` for easy and share kinds. `CurlEasy` stays as an alias, so existing users don't change. I'll give the share no lock callbacks, because the requests that use it run one after another on one thread. The header comment has to say that, and also that the share must outlive those requests. Since share and easy handles may now be created from different threads, global init goes behind a `std::call_once` that runs before any handle is made.

For stopping a request, an optional pointer to an atomic flag goes into a small control struct beside the optional share. I'll wire it through `CURLOPT_XFERINFOFUNCTION` with `NOPROGRESS` set to 0. libcurl calls that function about once a second even on a stalled connection, so an abort lands without waiting for the total timeout. If the share is missing or invalid, I simply don't set it.

For the body, the write callback gets a small buffer with an overflow flag. I'll compare `n > kMaxAnswerBytes - size` rather than adding the two, so the arithmetic can't wrap. Returning 0 fails the transfer. I'll check overflow before the CURLcode, so the caller sees a message about the cap, in whole MiB, rather than libcurl's generic write error. The scheme check is a case-insensitive prefix match on "https://". It runs before anything is set on the handle, and `CURLOPT_PROTOCOLS_STR` and `REDIR_PROTOCOLS_STR` limit redirects to https as well. The client id and access token are refused if they contain any byte below 0x20 or 0x7F, since the token arrives from the network and goes straight into a header line. All -2 failures go through one helper that writes the stderr line with controls escaped and stores the plain text in `response`. The printed response body is escaped the same way.

Beyond this file:
- The header needs the template, the aliases, the control struct, the cap constant and a constructor that takes the control struct.
- The `server` comment should say https.
- The benchmark should run its pass through the shared-connection path and count distinct client ports per pass.
- Callers that build the pass probably need to own a share and hand it in; that code still needs a look.

Tests should pin down:
- An endless body ends as -2, well before the total timeout, with the exact cap message and the matching stderr line.
- A deeply nested answer is not judged a success.
- An http address and a token containing a line break both fail without anything reaching the server.
- Setting the abort flag ends a stalled transfer quickly.
- A shared pass uses far fewer connections than one per report.